When a file is renamed or moved during a sync pass, the state database keeps the base row under the old path and has no row for the new one. That makes the next pass see a deletion plus an unknown new file. After a move is settled, the database should hold only the new path, and this should happen atomically.

Right now `settle_placed` flushes the group, takes the pending `BaseRow`s, returns early if there are none, and otherwise upserts each one inside a single `Transaction`. Nothing in that path ever removes a row, so a relocated file keeps its stale entry under the old path. The group needs to carry moves, pairs of an old path and a new row. I'll drain them the same way `rows` is drained, by moving them out and clearing. Each move becomes a `base_delete` of the old path followed by a `base_upsert` of the new row, and the moves go in before the plain row upserts so that everything commits together.

The early return has to test both containers. Otherwise a group that holds only moves gets skipped. Errors propagate as they already do. Where the moves get recorded, probably in the send or placement code, still needs a look. A test should move a file, settle the group, and assert that the old key is gone and the new one is present. It should also cover a group that holds only moves.